The grid-filling routines for measurement and decrement readouts use an awkward pattern to silence the table model's change signals while cells are written in bulk. They wrap the signal blocker in an optional just to end the blocking early, and they pull in an extra header for it. The behaviour is right, but the code reads as more convoluted than it needs to be. I want the same quiet bulk fill and early re-enable, expressed directly and plainly, with the now-unneeded include dropped.

In both FillMeasGrids and FillDecrGrids the spectrum table's model is silenced while row labels and channel cells are written, because a change signal per cell costs more than writing the cells. The blocker is held as std::optional<QSignalBlocker> and released with quiet.reset() before LayoutChannelColumns() runs and before updates are turned back on. The optional exists only so the blocking can end before scope exit. QSignalBlocker already has unblock(), which restores the object's prior blocked state, so the optional adds nothing.

I'll construct a plain QSignalBlocker on spectr_->model() and call quiet.unblock() where reset() is called now. The ordering stays the same: signals come back before LayoutChannelColumns() and before setUpdatesEnabled(true), so layout still sees a live model. After unblock() the destructor should not block again, and I expect it to leave the model's state alone, so leaving scope afterwards is harmless. I prefer this to adding an inner scope block around the loops, because the unblock point sits in the middle of the function after shownParam_ is assigned, and an extra nesting level would be noisier than one call. With no other use of std::optional, the <optional> include goes. It is worth a quick grep to confirm nothing else in the file relies on it.

A test should check that, after either fill, the model emits signals again. For example, edit a cell and confirm dataChanged fires. It should also check that the columns are laid out and the table repaints with the expected contents.